The simulated machine has no card-side feedback to test against. Nothing stands in for the card's encoder and step generator positions, so the encoder readout the operator sees cannot be checked for a miscalibrated encoder strip or for a slipping drive. The smallest single step for X and Y should be one encoder count, as set by ENCODER_SCALE, and the tests should expect that. Separately, saving an encoder or step scale of 0, or one that is not a finite number, must be refused: the operator is told and the ini file stays as it is.

Today the single-step check in the jog test expects the smallest Y step to land at 100.5 − 1/80. That is the axis's own smallest step. On the real machine the operator thinks in encoder counts, so the smallest step for X and Y should be one count, 1/ENCODER_SCALE. The simulated configuration is probably set up with ENCODER_SCALE 200 on X, so the expectation becomes 100.5 − 1/200. I pin the scale itself at the start of the new test through `config().encoderScale[0]`, so a later change to the simulated ini fails loudly instead of quietly moving the step size.

The bigger gap is that the simulation gives the link nothing card-like to read. I want the `hm2_5i25.0.encoder.NN.position` and `hm2_5i25.0.stepgen.NN.position-fb` pins to follow joints 0–2. A real strip rarely has exactly the configured number of counts per millimetre, so the simulated encoder should count the strip's real counts and divide them by the configured scale. The simulated step generator should be able to drift ahead of the head, the way a slipping drive does. Both knobs should be ordinary HAL parameters the test can set: `sim-strip-x.counts-per-mm` and `sim-step-x.offset`.

The test first moves to x100 y50 z10 and checks that all six pins read the commanded positions. It then sets the strip to 201 counts per mm against the scale of 200. The encoder should read 0.5 % long, so 100.5 at x100. What the worker publishes through `halEncXSend` is relative to homing, so I don't compare an absolute value. I record the last emitted value, move to x200, and expect the difference to be 100.5. The step generator feedback should read 200 after the move, because the strip error only affects the encoder. Then an offset of 2.5 on the step side should make the stepgen read 202.5. HAL prints values with fewer digits than a double carries, so comparisons use a 1e-4 tolerance rather than `qFuzzyCompare`. Reads after a `setp` use QTRY_VERIFY, since the new value only shows up on the next servo cycle.

The test must put things back, or later tests in the same run will see a long encoder and a slipped stepgen. It resets the offset to 0 and the counts to 200, then waits until both pins read 200 again before returning. The spy is attached before the strip change, and the test waits until it holds at least one emission before `last()` is taken.

Once the encoder divides by the configured scale, writing a scale of 0 would make that division meaningless. A NaN or an infinity would do the same on the real machine's configuration. I want `encoderScaleGet` and `stepperScaleGet` to refuse such values before calling the ini editor. The operator gets the usual `showError` with the key and both values, and the file is left untouched. The check belongs next to `scaleChanges` in the ini editor as a small static predicate: finite and non-zero. A negative scale stays allowed, because it legitimately reverses the counting direction. A shared private helper in the worker keeps the two slots from duplicating the message.

Still to check: how the simulated HAL configuration wires the new components to the joint positions, and whether any other test relies on the old 1/80 step.